The link switch's input buffer for its own link can overflow when the configured busy threshold sits close to, or above, the buffer size. The busy signal to the link only arrives after the configured busy delay. While it is on its way, and while the link finishes the packet it has already started, more flits keep landing in a buffer that has no room left for them. Validation accepts such configurations, so the simulator should hold the link back in time instead of overflowing. Default configurations should behave exactly as they do today.

Today the link switch raises busy only through the threshold path. When the own source buffer crosses LSW_INPUT_BUFFER_THRESHOLD, a value goes onto bufferStallToggle, and inputBufferBusyEvent fires after BUSY_SIGNAL_DELAY cycles. ToggleBusy then writes the front of that queue to inputBufferBusy. Lines keep arriving throughout that delay, one cycle's worth for each delayed cycle plus the crossing cycle, at up to the switch rate. The link also stops only between packets, so a 9-flit packet that is already open adds up to 8 more lines at the link rate. If the room above the threshold is smaller than that skid, the buffer overflows.

I don't want to simply reject those configurations or shrink the delay. The fix is a second, undelayed busy source that is armed only when the configuration needs it. At construction I compute the skid from the delay, the lane count and the link's flit rate, and set roomGuard when the buffer size is smaller than threshold plus skid. The defaults leave exactly 24 lines (57 − 33), so the guard stays off there and nothing changes. When the guard is armed, roomBusy is recomputed whenever a line is added from the link or removed from source id. It asserts when one more cycle of FLITS_PER_CYCLE_LSW lines plus the rest of an open packet would not fit. ToggleBusy has to merge both sources. It pops the queue only when inputBufferBusyEvent has triggered, then writes delayedBusy OR roomBusy, and it also becomes sensitive to roomBusyEvent.

The tests should pin down the skid arithmetic, including a link slower than the switch, where the open packet is rounded up in cycles. They should also pin the exact boundary of the nearly-full check. At the smallest buffer that validation accepts, an empty buffer must still let the link send.